When a user confirms overwriting an existing report or data file that is read-only, the save still fails with "Cannot create file". This affects the ground-opening and means reports, as well as the coordinates, known-points and adjustment report files. A confirmed overwrite should replace the read-only file.

Today WriteGroundOpeningReport and WriteMeansReport pass the report text straight to platform::WriteFileAtomic with only a path. They give the caller no way to say that the user has already agreed to replace the file. If the target is read-only, the atomic write fails. The old file stays as it was and platform::FileError is thrown. That is correct when nobody asked, but wrong after an explicit "overwrite?" confirmation. The textfile layer appears to accept platform::SaveOptions, so I am threading that value through instead of clearing the attribute here or adding a separate overwrite path.

I am giving it a default of {} in the header so that existing callers keep today's behaviour. The same change goes into SaveCoordinates, SaveKnownPoints and WriteAdjustmentReportFile, which also hands it to AtomicFileWriter. Each header needs platform/textfile.h. I still need to check that the dialog callers pass the options after confirmation. A test should check two cases on a read-only file. With default options the write still throws and leaves the file unchanged. With the overwrite options the content is replaced.